The test suite checks the same behaviour in several places, and the session setup is copied between suites, so one behaviour change breaks many tests at once. Trim the duplicate cases and keep each behaviour tested in one place, with the same coverage.

SchreibTest ends with AFailedWriteSaysSoAndKeepsThePreviousFile. It seeds Tonfex.txt with "64 80 2\r\n", sets tp.files.failAll, and expects CommandEnd. It then expects the old bytes to survive and one dialog containing "konnte nicht geschrieben werden". FaultTest already has every writer write its file once as "the old files of the faults below", so it probably checks this same promise for the melody file too. I still need to confirm that it covers Tonfex.txt and the message text before I drop the case here.

If it does, the case goes and this suite keeps only what the writer itself decides, such as the pitch-below-one question. I am not moving the check into a shared helper, because the fault suite is where write failures belong. Around it, writeSession in AppTest replaces the setup copied into HostileTest and FaultTest.